Tests need an in-memory byte source that hands out at most a few bytes per read, the way a pipe does. This checks that lines, CR LF pairs and UTF-16 code units split across reads still decode correctly. Today only fuzz-only helpers can do this.

Right now MemoryByteSource in the line reader header hands out as much of its in-memory bytes as the caller asks for in each read. Because every read is complete, it never splits a line, a CR LF pair or a two-byte UTF-16 unit across reads. The fuzz helpers keep their own ChunkedSource to get that behaviour. I want one source that does both, so I'm giving MemoryByteSource an optional maxRead that defaults to the largest size_t. With the default, current callers behave exactly as they do now.

Read then has to clamp to the smallest of size, maxRead_ and the bytes left, and return 0 at the end. After that, ChunkedSource can go, and the UTF-16 fuzz check can pass c.chunk as maxRead. A test should pin down that a maxRead of 1 still yields the same lines and progress as the unlimited default.